The screens tests repeat the whole Qt app test fixture: temp dir, app, saving and restoring the current directory, start-up and the wait for the bitmap. They do this only to write a different starting picture. Let a test reuse the shared fixture and change just which files it writes and which one the program opens, so the setup lives in one place.

Today QtAppTest::SetUp does four things in one block. It saves the current path, writes a red 120 x 60 bitmap and a grey 30 x 30 one into dir, and starts the app on red.bmp. Then it waits up to 5000 ms for ImageKind::Bitmap. A suite that needs different images cannot hook into that. ScreensTest therefore copies SetUp, TearDown, dir, app and previous_. It probably also copies OpenViewer, which it then has to keep in step with the base.

I'll move the file-writing into a protected virtual WriteFiles that returns the path to start on. SetUp keeps saving the path, starting the app on that return value, and waiting. I prefer this to a constructor parameter or a path member because ScreensTest builds a 2000 x 1500 two-colour image with loops. That code belongs in a method. A virtual call from SetUp is fine because SetUp runs after construction, unlike a call from the constructor. ScreensTest then derives from test::QtAppTest and includes its header. It drops its copies and probably relies on the base's OpenViewer, which I need to confirm exists there. The existing tests should still pass unchanged, with both suites starting on their own image and reaching Bitmap.